When the same story file is opened in two running copies of the program, or in this program and another instance, each one works on it unaware of the other. Whichever saves last silently overwrites the other's work. The program should refuse to open a story that is already open elsewhere. It should tell the user, in a stop alert naming the file and who holds it, and leave the story untouched. The guard should follow a story when it is saved under a new name, and should drop when the story is closed or fails to open.

Today `registryDocumentOpen` makes a document and calls `constructOpen` on the path. The only guard against a duplicate is within this process: `documentIsRegistered` finds a document already open here. The `fileOpenElsewhere` hook likewise only checks whether another registered document in this same registry holds the path. Nothing marks a file as in use to other processes, so a second program opens the same story freely and both can save over each other.

I want a per-story lock, taken at open and held while the document is registered. I'll put it in a separate `storyLock` unit rather than spread it through the registry. The registry calls `take` before `constructOpen`. If the answer is `HeldElsewhere`, it traces the refusal, shows a Stop alert built from the quoted file name and a `docOpenInOtherProgram` text filled with the holder, and returns an empty pointer. Taking the lock before reading, not after, means a refused story is never read at all. That ordering creates cleanup duties. If `constructOpen` fails, the lock has to be released before the read report goes out. `documentUnregister` must release it too, next to `recovery::forget`, so closing frees the file for others.

Renaming is the subtle case. When a story is saved as another file, `documentChangeName` runs. The lock on the old path must go and a new one must be taken on `doc.filePath()`. `take` wants the shared pointer, so I look it up with `documentOf`. If that finds nothing, the document simply holds no new lock. I ignore the result of that second take, because the save has already happened. Save-as also consults `fileOpenElsewhere`, so that hook now also reports true when `storyLock::heldElsewhere(path)` says another program holds the target. That stops a save from landing on a file someone else has open.

Tests should pin down four things. A story held by another holder is refused, with one Stop alert that contains the holder, and no document is registered. A failed open leaves no lock behind. Closing releases the lock. After save-as, the new path is locked and the old one is free. Still to check: that the new text key exists in every language, and that a stale lock left by a crashed program is handled inside `storyLock`.